Opening a file with millions of traces is slow and uses a lot of memory before anything is read. The trace cache fills its key-to-slot table entry by entry when it is sized, so its cost grows with the number of traces, not with how much is actually cached. Resetting the cache walks the same table again. Sizing the cache for a very large file should cost almost no time and touch almost no memory. A reset should cost in proportion to the cache's slots, not the file's keys. Lookups, evictions and tags must keep working as they do now.

Today `DataStorage::Init` allocates `slotOfKey` with `new int[nKeys]` and then writes -1 into every entry to mean "not cached". `Reset` does the same full sweep over `nKeys`. With one key per trace, a file of millions of traces means writing megabytes of memory up front. That makes every page of the table resident even if only a few hundred traces are ever viewed. The slot arrays are small by comparison, so the key table is the whole problem.

The sweep exists only because -1 is the empty marker. If I store the slot plus 1 and let 0 mean empty, zero-filled memory is already a valid empty table. `getObject` and `putObject` then subtract 1 on read, and eviction writes 0 instead of -1. The rest of the logic is unchanged. Then I need memory that is zero without me writing it. For small tables `calloc` is fine. But the heap may hand back reused memory and clear it itself, which touches the pages again. So for large tables I take the memory straight from `mmap` as anonymous private pages, which the kernel supplies zeroed on first touch. I switch at a byte size of 1 << 16. I also `madvise` the mapping with `MADV_NOHUGEPAGE`, because with transparent huge pages a single key lookup could fault in and clear a whole huge page. That would defeat the point.

Freeing now depends on where the memory came from. I keep a `keysMapped` flag and, in `freeArrays`, either `munmap` or `free` (no longer `delete[]`). `munmap` needs the length, so I compute it from `nKeys` through a small helper, `keyBytes`. That means `this->nKeys` must be set right after the key table is allocated, before the other allocations can fail and trigger `Clear`. Otherwise the failure path would unmap with a stale count. I should check that `Clear` still goes through `freeArrays` and only resets `nKeys` afterwards. `freeArrays` also resets `keysMapped` so a later small `Init` does not try to unmap heap memory.

Edge cases. With zero keys, `calloc(0, 1)` may return null, which the existing null check would treat as failure. So `keyBytes` reserves one spare entry, and every valid `Init` gets a non-null table. If `mmap` fails, `slotOfKey` becomes null and `keysMapped` stays false. `Init` then fails as before, and freeing a null pointer is harmless. The byte-count check against `PTRDIFF_MAX` for the record data is unchanged.

For `Reset`, I no longer sweep all keys. Every cached key is recorded in `keyOfSlot`, so while clearing each slot I zero `slotOfKey[keyOfSlot[s]]` when that entry is non-negative. Those keys were range-checked in `putObject`, so the index is in bounds. Cost now follows `nSlots`, and the header comment on `Reset` should say so. The comment on `slotOfKey` must describe the new plus-one encoding, and the class gains the private flag.

Tests that compare `slotOfKey` entries with -1 after `Init` must expect 0 instead. A reset test should check that the keys it put in (for instance 2 and 3) read 0 in `slotOfKey` afterwards, not just that `keyOfSlot` is cleared. The existing checks that record bytes and `next` survive a reset still apply. A case large enough to take the mapped path would cover `munmap` on `Clear` and on re-`Init`.